When a configuration file fails to load, the next save keeps the bad file beside it as "<path>.invalid". It only ever keeps the newest one. A second bad file overwrites the first, and that includes a copy left by an earlier build, so something a person or tool wrote can be lost without anyone noticing. Each bad file should get a copy of its own, and no earlier copy should be overwritten. The number of copies should stay bounded so the disk does not fill up. The fuzz test for the JSON configuration files should check that an earlier copy survives a save.

Today the fuzz target clears "conf.json.invalid" before each run. It then checks that after a save this file holds the original file exactly when that file was non-empty and did not load, and that it is absent otherwise. onlyTheCopiesLeft accepts only the file, the backup and that one kept name. Because of that clearing, the target never starts with a copy already in place, so it cannot notice a save writing over one. The header comment for JSON_invalidPath even admits it keeps "the newest such file only". That explains the loss: the copy path is fixed, and a save writes to it whatever is already there.

The parser is changing so that the first copy keeps the old ".invalid" name, which is where earlier builds put theirs. Each later copy takes that name plus "." and a number counting from 2. JSON_invalidCopies lists the copies, and a bound prunes the oldest numbered ones. I'm keeping the old name as the first copy rather than moving everything to numbered names, so that a copy an earlier build left behind is recognised as the oldest copy instead of becoming an orphan. In the fuzz target I use a third presence bit to seed "conf.json.invalid" with a fixed earlier build's text and always clear "conf.json.invalid.2" first.

With no earlier copy, the expectation is unchanged: ".invalid" holds the kept file or nothing, and ".invalid.2" is absent. With an earlier copy, ".invalid" must still hold that earlier text, and ".invalid.2" must hold the kept file or nothing. An empty file still holds nothing to keep. onlyTheCopiesLeft has to accept ".invalid.2", while anything else left behind, such as a temporary file, still fails the check. A single run keeps at most one new copy, so the pruning bound never comes into play here. The energymeter fuzz target also needs to clear every copy and to check that exactly one exists when a meter was left out.